The contact sheet shows every frame of a multi-frame strip in a grid, but nothing marks which frame is which. Checking one particular frame, such as a reaching pose at frame 9 or the point where the night-clothes walk switches from facing right to facing left, means counting tiles by hand across wrapped rows, which is slow and easy to get wrong. Each frame of a strip should carry its index just above it, so a frame can be found on the sheet at a glance. Single-frame pictures should look as they do now.

Today layoutTile computes a frame's size as the asset's width and frameHeight times the zoom, works out how many frames fit per row within kSheetWidth, and from that the tile's size. contactSheet sets one 11-pixel font before the loop, draws each tile's heading (name, size and "×N" frame count), then copies each frame out of the key-shown image and draws it into a target rectangle placed kLabel below the tile's top. Rows are spaced by the zoomed frame height plus 4. There is no vertical room between rows for anything else, so numbers can't simply be drawn over the existing layout without overlapping the row above.

So the room has to be reserved in two places that must agree: the layout, which probably sizes the tile from fh times the row count, and the drawing, which places each row. I'll add a small band height, used only when the asset has more than one frame, and fold it into fh in layoutTile so the tile grows by one band per row. In contactSheet each row's step becomes the zoomed frame height plus the band plus 4, and the whole frame is pushed down by one band so the number sits in the gap above it. Keeping the band at zero for single frames leaves those tiles pixel for pixel unchanged, and width and frames-per-row are not affected by it.

The numbers should be smaller than the heading, so I'll draw them in a 9-pixel copy of the font. Because the font now changes inside the loop, the heading font has to be set again at the start of each tile rather than once before it; otherwise every heading after the first strip would come out small. The number's baseline goes two pixels above the frame's top-left, which keeps a 9-pixel glyph inside an 11-pixel band.

A test should pin down that a strip's tile height grows by exactly one band per row while a single-frame tile's size stays the same, that frame images don't overlap the row above, and that the label drawn over frame f reads f, including after a row wraps.